Several test sources and the UDP device simulator have lines well past the column limit that the rest of the code base keeps. The main offenders are long TEST_CASE names, CHECK expressions with long expected strings, and calls with many arguments. This makes side-by-side review and diffs harder to read, and it means running the formatter produces unrelated churn. I want these files brought into line with the project's wrapping style, with no change in behaviour. Every test name, expected string and assertion must stay exactly as it is.

Right now the second address changer test declares its TEST_CASE title on one overly long line. It also has a CHECK around waitForPrinted whose expected text runs past the limit, a deviceAnswer call that still overflows even though it is already split after the equals sign, and a final CHECK on consoleOf(dialog).endsWith with a long raw string. The sibling address changer test, the UdpDeviceSim implementation and the correction test all have the same kind of overlong lines. Nothing here is broken. The problem is purely that the layout is not what the formatter would produce, so the next formatting pass on any of these files would mix whitespace edits into real changes.

I will re-wrap by hand the way the formatter would, instead of touching the formatter configuration or shortening strings. Shortening a TEST_CASE title or an expected console line would change what the tests identify and assert. Splitting one title into adjacent string literals is fine because the compiler concatenates them back into the same name. In this file I will keep each title and expected string whole and break before it instead: the title moves onto its own line after TEST_CASE(, the first argument of waitForPrinted goes on a continuation line, the deviceAnswer arguments follow the opening parenthesis, and the endsWith raw string sits alone on its line. Raw strings must not be split internally, because splitting one can quietly alter escaped quotes.

The edge case is preserving every byte of the literals, especially the \r\n sequences and the JSON in the raw strings. No test needs to be added. The existing suite passing unchanged, with the same test names reported, is what shows the rewrap is purely cosmetic. The other affected files get the same treatment in the same pass.